Sending MIDI to a virtual output from the audio thread takes locks today: every block of timed messages locks the port's own mutex and then goes into the cable, which takes the cable's lock too. A background-thread stop or a cable delivery on another thread can therefore stall audio processing. Sends from the audio thread should never block. Everything else should behave as now. Immediate and timed sends must reach the cable in the order they were made. Timed sends made while the background thread is stopped must still wait and go out after the immediate sends made meanwhile. Clearing pending messages must still drop only those held sends. Waiting for the cable to go idle must still account for everything already sent.

Right now sendBlockOfMessages, which the audio thread calls, takes the port's mutex (it is even registered with LockWatch as "virtual output port lock"). While running, it calls toDevice.send for each event, and that goes through the cable's lock. While stopped, it copies each event into a pre-sized held vector of heldCapacity entries and drops any beyond that. sendMessageNow and sendRawNow go straight into the cable. startBackgroundThread replays the held messages, and clearAllPendingMessages blanks them. So the audio thread can contend both with a stop or clear on another thread and with the cable's delivery thread.

I want every send to go through a MidiSendQueue in atOnce timing. Its callback does toDevice.sendRaw with the due time, so the cable still stamps and delivers by that time, and the cable's lock is taken on the queue's thread, not the audio thread. atDueTime, as JuceMidiOutPort now uses, would be wrong here because the cable already handles the timing. Immediate sends go through the queue too. If only timed sends were queued, an immediate send could overtake earlier timed ones. The old running flag and held vector become the queue's pause: start, stop and clearAllPending on the queue.

There are some edge cases. Null data or a non-positive size is ignored. A message longer than maxEventBytes cannot fit in a slot, so I flush the queue first and then send it straight into the cable. That keeps the order, and the audio thread never sends anything that long. Member order matters: the queue is declared after device, so it is destroyed first and stops handing messages on while the device still exists. The destructor calls removeFeeder. The cable also needs to change. Its waitUntilIdle would miss sends still sitting in the queue, so the cable gets addFeeder and removeFeeder and flushes its feeders before waiting. It does this under a separate feederLock that is never taken while lock is held, and skips it on the delivery thread. The port also gets a public flush.

Tests should cover several cases. Interleaved immediate and timed sends should arrive in call order. Timed sends made while stopped should arrive after the immediate sends made meanwhile, once the thread starts again. clearAllPendingMessages while stopped should drop only the held sends. A long sysex should stay behind earlier short sends. The cable's waitUntilIdle should see queued sends. Destroying the port while the cable lives on should be clean.